The HTTP engine follows redirects by default. For the service, that means an alarm POST can be re-sent to whatever place a 3xx answer names, or turned into a GET there, without the caller ever seeing the redirect. The default should change: a redirect should complete like any other answer, with its status, Location header and body, and nothing should be sent onward. Separately, no exchange has an overall time limit. A server that trickles bytes just fast enough to satisfy the low-speed rule can hold an exchange open forever. Every exchange should end within a bounded time that the request can adjust.

Today Request::Options has followRedirects defaulting to true. So libcurl chases 301/302/303/307/308 on its own, and depending on the status it may re-POST the alarm body to a different host or downgrade it to a GET. The service never wants either. I'm flipping the default to false rather than adding a per-caller opt-out, because every caller through the service should get this behaviour. The option stays available, so a caller can still set it to true. The existing engine test that checks both header blocks on a followed redirect now has to set it explicitly. The request and SOAP tests asserting the default also need to flip. The header comment should say that a redirect, like a 500, completes with ErrorCode::Ok and its own status.

Termination today rests on connectTimeout and the low-speed rule. The low-speed rule cannot end an answer that arrives a few bytes a second but steadily. I'm adding a kExchangeDeadline constant of 30 seconds and a per-request deadline option defaulting to it, with 0 meaning none. Past the deadline, the exchange ends with ErrorCode::OperationTimedout. One edge matters. Exchanges queued behind kMaxConnectionsPerHost have not reached libcurl yet, so the deadline must start only when the engine hands the exchange over, the same rule that already applies to the connect timeout and the low-speed rule. I'll say so in both the constant's comment and the per-host cap comment. I still need to check the code that applies options, so the new field actually reaches libcurl's overall timeout and the clock starts at hand-off.

For tests, the test server needs a trickle reply. It should send a 200 announcing a large body, then a few bytes every 100 ms. With a short per-request deadline, the exchange should end with OperationTimedout around that deadline. A redirect test should POST to each of 301, 302, 303, 307 and 308 and check that each completes with its own status, Location header and body. It should also check that the origin saw only POSTs and that the target received no connection at all.